Saving a configuration printout as PDF behaves differently from every other file the program writes. Its failure messages read differently and show the path with forward slashes. The PDF is built straight into the target file, so a half-written report depends on one particular writer cleaning up after itself. The report is also always A4, and a caller cannot ask for another paper size. The PDF export should go through the same checked saving as the settings, configuration and simulator-state files. Only a finished report should reach the disk, failures should be worded the same way, and the page size should be selectable.

Today printConfigurationToPdf opens a QSaveFile on pdfPath, points a QPdfWriter at it with a fixed A4 QPageSize, and runs PrintConfiguration on a surface. If printing fails it calls cancelWriting. If printing succeeds it calls commit and reports file.errorString(). The settings writer, the config file writer and the simulator state saver are moving to writeFileAtomically and readWholeFile. Once that happens, this function is the only place still using its own QSaveFile handling, with its own raw Qt error text. I want it to speak the same language as the rest.

The simplest route is to render the PDF into a QBuffer and pass buffer.data() to writeFileAtomically only after PrintConfiguration succeeds. A report is a few hundred kB at most, so holding it in memory costs nothing. It also removes any question of a partial PDF being renamed into place: when printing fails, nothing touches the disk at all. The QPdfWriter has to stay in its own scope so that it finishes the document before I read the buffer. That scoping already exists. The failure message keeps the same Polish wording, but the path goes through QDir::toNativeSeparators, matching the settings writer, and the reason comes from writeFileAtomically. I reuse the reason variable for this, since the printer failure has already returned by then. For the page size I add a QPageSize parameter. The header declaration probably needs a default of A4 so existing callers keep working, and the short overload above probably forwards to this one, so both need a look.

Tests should pin down a few things. A failed print must leave no file at pdfPath. An unwritable path must produce the "Nie można zapisać pliku" message with native separators. A successful run must produce a file that starts with the PDF header. A non-A4 page size must show up in the output's page dimensions.